The preferences tests split closely related checks into separate cases that each build the shared instance again and repeat the same setup. The defaults-without-an-archive case duplicates the start of the foreign-or-damaged-archive case, and the unchanged-saves case repeats the save-and-reload cycle of the saved-values case. Merge these into fewer cases so the suite is shorter and easier to maintain. Every current assertion must still hold, including the load and save log counts and the notification counts. Sibling test files are being tightened in the same way.

Right now `DefaultsWithoutAnArchive` gets the shared instance and checks five things: it describes itself as `kDefaultDescription`, its last logged description is also `kDefaultDescription`, one "Load preferences" line was logged, a second call returns the same object, and no further load line appears. `ForeignOrDamagedArchivesGiveTheDefaults` then resets the shared instance over and over, feeds it bad archives, and expects each one to load the defaults, ending with six load lines. The first case is simply the no-archive version of the second, so I'll move its checks to the top of that case and rename it `NoForeignOrDamagedArchiveGivesTheDefaults`.

Merging changes the load count. The first `sharedInstance()` call in the merged case logs one load. The repeated call returns the cached object and logs nothing, which the "Load preferences" equals 1 check confirms right there. Every `loadsDefaults` call after that resets the instance and adds one load. So the final expectation goes from 6 to 7. I'll keep the early equals-1 check because it is what shows the cached instance doesn't reload.

The second pair is `SavedValuesLoadInANewProcessState` and `UnchangedSavesLogOnceAndNotifyEveryTime`. The unchanged-saves case set `uploadPartSize` to 32 and saved twice. It expected one "Save preferences" line, one line containing the value, and two notifications, both pointing at the shared instance. Then it reset the shared instance and saved the freshly loaded copy, expecting still one save line and a third notification. The saved-values case already sets many fields, saves, resets both the shared instance and `UserDefaults`, and reloads. I'll save a second time straight after the first save there and check against `uploadPartSize=64`, since that is the value this case uses. The final reload-and-save step becomes a save on the instance the case has already loaded, probably the `loaded` variable the description check uses. That way the "saving unchanged loaded values logs nothing" check runs against a real file reload, not just a reset of the shared pointer, which is a slightly stronger version of the old check.

There is an ordering trap. The `uploadPartSize=64` count of one has to be checked before the reload, because the load line after the reload probably includes the full description and would raise the count. Likewise the notification size of 2 must be asserted before the reload, and 3 after `loaded->save()`. The save-line count must stay at 1 at the very end. The test fixture's `notified` vector and `linesContaining` helper already collect everything across the whole case, so the counts accumulate naturally.

I'll also add a short comment above the merged saved-values test saying that saving logs only a change but notifies every time, since the name no longer carries that alone. `MissingAndWrongKindFieldsKeepTheirDefaults` and the archive-format test stay as they are.

The matching work in the other test files follows the same idea. The logger's verbose-threshold test folds into the line-format test with one exact list of lines. The zero-keep rotation check moves into the one-byte-over rotation test. The hasher's two unreadable-path checks become a loop. The folder-creation test gets a small helper for three of its four calls. Includes those files no longer need can go. What the preferences tests must still pin down is unchanged: exactly one load per real construction, one save line per actual change, and one notification for every save.